Several translated-string call sites in the capture messages, and elsewhere in the project, are wrapped in ways that don't match the project's formatting rules. Lines overrun the column limit or align arguments inconsistently. Reformat them so the code matches the formatter's output, with no change in behavior or strings.

In this file, noCameraMessage and cameraBusyMessage pass the "capture" context and a two-part concatenated Chinese literal to QCoreApplication::translate. The first literal is placed on the same line as the call, so the continuation is aligned far to the right and the line runs long. Other call sites across the codebase have the same drift: long translate() calls jammed into a single line, or arguments aligned off by one column. The likely cause is that these were written before running the formatter.

The fix is purely whitespace. I break after the context argument and align both literal pieces with the context argument, just inside the opening parenthesis, which is what the formatter produces. The literals, their concatenation and the context strings must stay byte-identical. Otherwise existing translation lookups and .ts entries would stop matching. So the useful check is that translation extraction yields the same source strings, and that a formatter check passes cleanly.